Once a client has an authorization response containing a code, there is no straightforward way to turn it into a token request. Callers have to rebuild it by hand from the original authorization request. Users want the response itself to produce the matching code-exchange request, with optional extra parameters and headers. It should fail clearly when there is no code.

Right now OidcAuthorizationResponse only exposes accessors like authorizationCode, idToken and scope, plus archiving. Anyone exchanging the code has to dig out the configuration, redirect URL, client ID, secret and PKCE code verifier from the stored m_request. They then assemble an OidcTokenRequest themselves, and it is easy to forget the verifier or pass the wrong redirect. I'm giving the response a tokenExchangeRequest method, since it already owns m_request and is the one object that knows all of these values. I'm adding two overloads rather than one with default arguments, so the common no-argument call stays simple. The header therefore needs to include OidcTokenRequest.h for the return type and the Parameters type.

The main edge case is a response without a code, for example an implicit-flow response. There I raise an OidcException through OidcErrorUtilities instead of returning an optional, matching what the header comment promises. The grant type is "authorization_code". The refresh token and scope stay empty, and the code verifier passes straight through. Tests should check that each field is carried over from the request, that extra parameters and headers arrive unchanged, and that a missing code throws.